When a study run reports success, the shard runner writes its key results straight into the run line without checking them. If those results come from a different model, or have the wrong number of interface-height or layer-temperature entries, the CSV columns silently misalign. The shard should fail with a clear message instead.

Right now ShardRun catches exceptions from a run, then builds the line with RunLine(sampled, outcome, keyColumns_) and, if KeepReports is set and the status is RunStatus::Ok, saves the report. Nothing checks that outcome.Keys fits the study. The key columns are probably laid out from study_.Criteria, so a Keys with a different Model, or InterfaceReachesS and LayerTemperatureReachesS vectors whose sizes differ from InterfaceHeightsM and LayerTemperaturesC, would give a line with too many or too few fields, or fields under the wrong headers. A later merge would then treat a line with fields under the wrong headers as a valid run.

I'll check only when Status is RunStatus::Ok, because RunOutcome says Keys is meaningful only then. The check goes before RunLine, and on a mismatch it returns an error in the same "Run N of the study …" form as the exception path, so no line or report is written. Checking this inside RunLine would hide the problem behind formatting code. A test should feed in an Ok outcome with a wrong model and one with a short interface vector, and expect that error. It should also confirm that a failed-status run with empty Keys still passes. I'll also rewrap the --shard problem string while I'm in the file.